The state file that ltpctl writes and reads shows some integer fields as bare numbers. Day masks and other bit or enumeration fields are examples, and so are the users' and groups' rights on a program. The schema already knows names for these values, such as "Mon-Fri" or "read,edit", but a person editing the file has to decode the numbers by hand. The file should write these values in their named form wherever the schema gives one, and it should also accept those names when it reads a file back. Plain numbers must keep working.

Today the emitter sends every non-text field to the output through ShowValue, so an integer always comes out as a number. This holds both for the generic EmitFields and for the loop over schedule fields in EmitSchedule. EmitRights writes each user or group grant as a raw std::int32_t. The only help the emitter gets from FieldNaming is key naming through Name. It has no way to ask how a value should look. The schema now tells bits and enumeration meanings apart, and FieldNaming gains a showWhole hook for the named form of a whole number. The emitter has to consult that hook.

I put the decision in one helper, EmitValue, and call it from both EmitFields and EmitSchedule rather than repeating the check in each. It asks showWhole only for integer fields, and only when the hook is set. It passes the record name and wire name, and falls back to ShowValue when the hook gives nothing back. This keeps decimals and other kinds exactly as they are, and the output stays the same when no schema is loaded. Rights are not fields of a record, so EmitRights calls showWhole with an empty kind and a meaning string, "user_rights" or "group_rights". EmitProgram passes both the naming and the meaning down. The loader side uses the same empty-kind convention, so the two names must match what RightsMap passes to readWhole.

A few edge cases matter. showWhole can be empty in a default FieldNaming, so every call is guarded. The hook can also return nothing for a value it cannot name, and then the number is written. Text fields in EmitFields still go through EmitText. The reader has to be the inverse of the writer: ReadValue and RightsMap try readWhole first and fall back to ordinary integer parsing. That way old files written with numbers still load.

A test should write a schedule whose day-mask field has a named meaning and check that the named text appears. It should then read that text back and get the same integer. It should do the same round trip for user and group rights. It should also confirm that a naming without hooks writes plain numbers, and that a value the hook declines is written as a number.